The employee listing misbehaves in three ways. On PostgreSQL it can come out with no employees, even though the selection matches rows. A coded column with no value prints the text of code 0 as if it were real data. When the database read fails, the user sees a raw driver message. The listing should be complete on every backend. Empty coded fields should stay blank. A failed read should show a clear message saying nothing was emitted, with the technical detail kept in the log.

In EmployeeListing::run, the main selection is opened with store.open(selection) before the vacation and working-hours lookups run on the same connection. On PostgreSQL a forward-only result loses its rows when another statement executes on that connection. The two lookups therefore drain the employee query, and the listing comes out empty. I could copy the main result into memory or give the lookups their own connection. It is simpler to move the open so it comes after latestVacations and workingHours. Those tables are small, and their results are already held in locals. After that, nothing else runs on the connection while q is iterated. The comment should say why the order matters, so nobody reverts it.

For 'I' columns, the code calls value.toLongLong(), and a null value becomes 0. For a coded column, 0 is a real code, so texto_codigo shows its label. I want a null value to give an empty string when p.coded is set. Uncoded columns keep formata_valor(double(n), 0).

In the DbError handler, e.text() goes to qWarning, and result.error gets a fixed Portuguese sentence.

Tests should cover a PostgreSQL run whose selection has rows and assert that they all appear. They should also check that a null coded field prints blank.